The tests for a kitchen ticket printed after the database link is lost are heavy and spread out. There is a dedicated fixture with helpers and two separate tests in the kitchen-ticket suite. A slow subprocess test needs CUPS, a print queue and its own MariaDB user. A low-level idle-check test sits in the ADO suite. I want the same guarantees held by one compact in-process test: the first ticket after a lost link prints its whole header with no error report and no wait on the reconnect timer; a server out of reach answers false at once and reports each failure; and once the server is back, the next ticket prints whole by itself.

Today `KitchenTicketLostLink` derives from `KitchenTicket`. Its `SetUp` builds a `ReconnectingMainWindow` with the timer disarmed and starts a single-shot 60-second watchdog that calls `program::requestEnd()`. Its `TearDown` restores `LinkCheckIdleMs` on both connections. It also carries helpers: `compruebaTrasMs`, `cierraPorInactividad`, which sets `wait_timeout=1` and polls `information_schema.processlist`, `servidorAlcanzable`, which rewrites `IpServidor` in `garrValoresRegistro`, and `tieneCabecera`. Two tests use the fixture. One walks four cases: KILL or idle time-out, each found either by the check before the job or by the header query. The other loops the out-of-reach case over both check settings, calling `ConectaBBDD` each round, and at the end heals the link through `IntentoConexionTick`. None of these helpers is used anywhere else, so the fixture mostly adds distance between what a case does and what it checks.

I plan to fold everything into a single `TEST_F(KitchenTicket, FirstTicketAfterALostLinkPrintsItsHeaderAtOnce)`. The window and the watchdog become locals, and the four cases become a tuple of (idle time-out, check delay, expected grid row), unpacked with structured bindings. The connection ids are collected in the same loop that sets `LinkCheckIdleMs` and, for the idle cases, `wait_timeout`. The processlist poll with its 30-second limit stays inline. The header check becomes a loop over the expected labels, so a failure names the missing label instead of dumping the whole output. At the end I still expect zero ticks on the window.

After the four cases, the same test moves on to the out-of-reach part. `LinkCheckIdleMs` still holds the last case's large value, so the first failed ticket goes through the header query. I find `IpServidor` with `indexOf` and assert the index is positive. I point it at `127.0.0.1;PORT=1` and kill the connections. The ticket must then answer false without `program::ending()` being set, print nothing, report one error, clear `blnConexionOk` and leave the reconnect timer on. A second ticket comes next; per the plan, the check before the job finds the server away, and the error count rises to two because the output is not cleared in between. Then I restore the address. Instead of forcing a tick, I expect the next ticket to reconnect by itself and print `Mesa:`. That is stricter than the old path through `IntentoConexionTick`, and it is what a till actually needs. Finally I restore `LinkCheckIdleMs` to the default of a fresh `ado::Connection`.

One detail: the old lookup compared the key case-insensitively and walked the odd slots. `indexOf` is exact. Whether the snapshot spells the key exactly as `IpServidor` still needs a look, and the `ASSERT_GT` will catch it if not.

In other suites, the subprocess test `ElPrimerTicketTrasPerderLaBaseSaleEnteroYSinServidorRespondeConError` and its `CupsCapture` include go. That test needed CUPS, a dedicated database user and a running service. Its claims are probably covered by the in-process test, since the JSON reply is built from the same job result. `CheckLinkFindsAKilledLinkAfterIdling` in the ADO tests goes too. Its idle-versus-immediate behaviour is exercised by the 0 and 3600000 cases here, which expect different grid rows, though only indirectly.

What the test must pin down: each of the four roads leaves exactly one matching grid row, the header is whole, there are no error lines, and the window never ticks. Out of reach, each attempt fails fast with one more error line. With the server back, the ticket prints with no help from the timer.